The provisioning tests need a way to draw numbers from the serial/MAC ledger in a separate process. Without it, they cannot show that several processes sharing one ledger never receive the same serial or MAC. Today the test-only quillonctl child can only run ordinary commands against a device. The tests want a child that takes a count, a ledger and a plan, allocates that many numbers with no device involved, and prints each serial and MAC on its own line. The `--reply-timeout` option is no longer needed by the tests and should go.

The child program strips leading "--" options and then hands the remaining command to the quillonctl code through CtlOptions. The options are `--pause`, `--reply-timeout` and `--watch-interval`. Nothing in it touches the ledger without a device. To test concurrent allocation across processes, the test needs several independent processes that each open the same ledger file and allocate. The simplest child for that is one that goes straight to the Ledger. Going through a full provision against a simulated device would need one pseudo-terminal per process.

I'll give the child a separate mode, recognised only when there are exactly four arguments and the first is `--allocate`. That keeps it clear of the normal option loop, so it cannot combine oddly with `--pause`. The mode reads the plan file, parses it with ProvisionPlan::parse, and opens the ledger with Ledger::openForPlan. It then calls allocate COUNT times with a placeholder device path, a zero value and an empty MacAddress. Each serial and its MacText go to standard output with Qt::endl, so they are flushed per line. A reader polling the output then sees progress.

For exit codes, an allocation that does not come back as allocated prints its error and exits with 1. A plan that cannot be read or parsed, or a ledger that cannot be opened, prints the error and exits with 2. I'll seed the error string with "cannot read" plus the plan path, so an unopenable plan file still says something useful. A count of zero or a non-numeric count gives no output and a clean exit, which is fine for a test helper. I'm also dropping `--reply-timeout`. The in-process tests can set options.timing directly, and no child invocation should still pass the flag. I'll still check the callers.

The harness code is moving into a shared test header so that a new concurrency test can reuse it. A test should run several allocating children at once on one ledger and collect their output. It should check that every serial and every MAC is distinct, and that their total equals the sum of the counts. It should also check that a bad plan path gives status 2.